In per-shot runs, the GPU run reports the classical bits of whichever shot ran last. If that last shot ended without keeping an outcome, it only wrote some of the bits, and the result carries a partial, misleading set. The CPU reports the bits of the last shot that kept an outcome. The GPU should match that, and the documentation should state it.

In the per-shot loop, GPUQVM::run calls finish_shot and records the shot only when it was kept. It never touches result.cbits, though, so after the loop the bits are whatever the final shot wrote. That shot may have ended early because a projector's or one-operator channel's lost norm was drawn against it, and then it wrote only part of the bits. The CPU path, CPUQVM::run_shots, already keeps the bits of the last kept shot. I'll copy that by saving result.cbits into a local std::map each time a shot is kept, then assigning the map back after the loop. If no shot is kept, the reported bits come back empty, which is probably right.

Both class comments need the same wording: the classical bits of the last shot that kept an outcome (QResult::cbits). A test should run several noisy shots where the last one ends without an outcome. It should check that cbits equal the last kept shot's full set and that the GPU result agrees with the CPU result.